When a module sends back a short answer to a firmware read, the bytes it never sent probably come out as zeros instead of the sentinel marks, so the echo and status checks cannot tell "not sent" from a real zero. Also, with a module that is slow on every block, the write-failed message appears again for each block. Missing answer bytes should stay recognisable, and the warning should appear only once.

In poll() I prefill answer with zeros and put kSentinel at positions 4 and 5. But I read into a separate, empty response vector and copy min(response.size(), answer.size()) bytes over the prefilled one. Whether the sentinels survive a short reply then depends on how ReadRecord sizes response. If it grows the buffer to the requested length, which is probably the case, a partial reply overwrites the marks with zeros. The channel should write straight into answer, so any byte the module did not send keeps its mark. If ReadRecord leaves the buffer shorter than answer_ + 4, I resize it back with zeros. Otherwise the reads of answer[8] and answer[9] for ack would run past the end. A test should feed a truncated reply and check that echo and status still read as kSentinel, and that a reply shorter than the buffer does not go out of range.

In onBlockAnswer, the message is shown whenever ++stale_ reaches 2. stale_ is reset to 0 each time ack moves on, so a module that is slow on every block triggers kFwWriteFailed once per block. I add a staleShown_ member so the message is raised at most once; noProgress() is still returned every time. I still need to check that staleShown_ is reset if a FirmwareTransfer instance is reused for a second transfer. A test should run several slow blocks and count one message.